The resampler accepts any input or output sample rate. A damaged file header, or a setting such as wavSr=-1, can hand it zero, a huge value or a wrapped-around negative. Those rates then size its buffers, so this can end in a crash or a huge allocation rather than a clear error. Rates outside 1 Hz to 768 kHz should be refused when the resampler initialises, with the usual resampler format error. The edges themselves, 8 kHz to 768 kHz and back, must keep working.

As far as I can tell, TFastResampler::Init takes the input rate from its source and OutSampleRate from the caller as they are. It then works out ratios and buffer sizes from them. An OutSampleRate of static_cast<uint32_t>(-1) is how wavSr=-1 probably arrives. That value, or an input rate of INT_MAX from a corrupt header, probably produces absurd buffer sizes. A rate of zero probably ends in a division by zero before any format error is raised.

The fix is one range check at the top of Init, before anything is sized. Both rates must fall within 1 Hz to 768 kHz inclusive, or Init throws with kMsgResamplerFormat, the message it already uses for formats it can't handle. I want the check in Init, not in the WAV reader or the settings parser. There are several places a rate can come from, and the resampler is where every one of them gets used. Checking there also keeps the error text the same whatever the source was. The input rate is an int, so zero and negatives both fail the same lower bound. The output rate is unsigned, so -1 shows up as a very large number and fails the upper bound.

The test should try output rates of 0, 768001 and uint32 -1. It should also try input rates of 0, 768001 and INT_MAX, calling Reset after each failed Init so the same resampler can be used again. Each case should give exactly kMsgResamplerFormat. The edges must still work. Going from 8000 to 768000 should give about 76800 two-byte mono frames from 800 input frames. The tolerance is 96 frames, because the last input frame is repeated a little short of 96 times. Going from 768000 to 8000 should give exactly 800 frames.